When I follow a log that does not exist yet, the command starts silently and just waits, with no word about why nothing appears. The missing log should still be followed from the moment it is created, but the user should be told up front that it is missing and is being waited for.

Right now Run asks TZNLogFile::ProblemWith for a problem with the log. It complains and returns ExitUnreadable unless we are following and the file does not exist. In that one case the problem is thrown away and nothing is printed. So a mistyped path under follow looks the same as a quiet, healthy log. The exemption itself is right, because following a log before its writer creates it is a real use. What is missing is any message.

I'll restructure the condition so the intent is readable. Any problem is still fatal when we are not following, or when the file exists but is unusable. Only for a missing file under follow do I call ZNCliComplain with the same problem text plus a note that we are waiting for the file to appear, and then carry on. The exit code and the later flow stay as they are. Replication logs are rejected earlier when follow is set, so they don't reach this path. A test should pin three cases. Follow on a missing file prints the waiting message and does not exit. Dump on a missing file still exits unreadable. Follow on a present but unreadable file still exits unreadable.